When a local import into a pad is killed partway through, start-up recovery can leave the pad's sample file and the project file's record for that pad out of step. That puts the pad and the project out of agreement. After recovery, the pad's file should always match what the project file records for it.

Today ImportFileToPad calls ImportKeepNewFile, which drops the backup, before aPrmSaveV2 saves the project file. A kill in that window leaves the whole new sample in place and no backup, while the project file still describes the old sample. PadRecoverInterruptedImport then has nothing to restore, and the record's data end no longer fits the file. The same thing happens when the save fails. My fix is to move ImportKeepNewFile after a successful save. A failed save returns early with the backup still there, so the next read of the project can settle it. I also want to update the comments in the pad header and the import pipeline to list the cut states.

In the KilledImport test, after recovery I plan to read the project settings file and assert its size is 52000 bytes. I then decode the big-endian word at offset 160 + pad × 172 and expect it to equal the recovered pad file's size for every kill point. Those offsets are my reading of the record layout and still need checking against the format. This pins down that the file and the record agree, on top of the existing old-or-new check.